The batch command line is read by a hand-written loop that falls short of normal GNU behaviour. It accepts exactly one FILE. It cannot group short letters such as -ie. It rejects shortened long names and most --name=value forms. It has no --help or --version. Every option is also listed separately from the help. Users should be able to give several files, or none to read standard input, with each line marked by its file when asked or when there are several. Options should be parsed the way GNU tools parse them, with clear messages for unknown, ambiguous or misused options.

Today ParseCliOptions walks the arguments itself. It recognises only a few spellings: -e with the pattern attached or separate, --pattern=, and --encoding=. Every other option that takes a value has to be followed by a separate word. The options that take values are named a second time in a long takes_value comparison, and the help text probably repeats them again. Anything not starting with '-' goes into files, and the loop then insists on exactly one, failing with "no FILE given" or "only one FILE may be given". So there is no grouping, no prefix matching, no --format=csv, and no way to search several files in one run.

Extending the loop means writing getopt by hand. Instead I read the options from the shared table, CliOptionTable, which the help text is also built from, and give them to getopt_long. From the table I build both the short-letter string and the long option array. A letter option returns its letter. A long-only option needs a value that cannot clash with any letter, so I give it 256 plus its index in the table, and FindByValue maps either kind back to its spec. The switch over CliOptionId then only checks values, and it keeps the existing messages for ranges, columns, threads, timeout, format and encoding. --output now turns "-" into an empty path, meaning standard output.

getopt_long has some traps. It permutes argv, so I copy the words into owned strings with a program name in front and a terminating null, and take the files from argv after optind once the loop ends. Their order is kept, and "--" and a lone "-" are handled by getopt itself. It keeps global state: I set opterr to 0 so that it prints nothing, and optind to 0 so that a second parse in the same process starts afresh, which matters for the tests. A leading ':' in the letters makes a missing value come back as ':', which I report as "-e needs a value" or "--pattern needs a value" depending on how the user wrote the option. I find that form from argv[optind-1], guarding against the null slot.

A '?' result can mean three things, and RefusedOption tells them apart. If optopt is a known option, the user gave a value to an option that takes none. If optopt is a nonzero letter, the letter is unknown. If it is zero, the long name either matched nothing or is an ambiguous prefix. In that last case I list every long name it prefixes, so "--c" points to --case-sensitive, --count and --columns.

--help and --version become actions, and help wins when both are given. When an action is set I return before any file or selection checks, so "lintaro-cli --help" needs no FILE. Otherwise I fill options.paths in place of path and turn with_filename on when -H is given or there is more than one path. An empty list is no longer an error here. Reading standard input, and refusing a terminal, probably belongs to the runner, which I still need to check. Everything that reads options.path also has to move to paths, along with the usage hint, the version text and the manual page built from the table.

The tests need to pin down several things: grouped letters such as -ie x; shortened names such as --pat=x, --case and --sp; the ambiguous-prefix message; "takes no value" for --spans=1; the new "needs a value" wording; several files in order; a file placed after options; help and version skipping the file checks; and two parses in a row giving the same result.